The embedded engine still differs from SQL Server on several points covered by the documentation. DATEPART and DATEADD reject `w` as a name for weekday, although the documentation lists it. Microsecond and nanosecond date parts on datetime values need to behave as documented, including error 9810 from DATEADD and error 535 from DATEDIFF. Money arithmetic that overflows should raise error 8115. A deeply nested statement should be refused with a clear message instead of failing inside SQLite or exhausting the stack. Each of these behaviours needs a conformance test tied to its documentation page.

Today `datePartOf` matches each date part against its own set of hand-written aliases. The weekday branch accepts only `weekday` and `dw`, so `w` is not recognized, even though DATEADD's page lists it. I am replacing those per-function alias lists with one table, `datePartName`, that maps every written form to its full name. Each function then decides which full names it accepts, so DATEPART, DATEADD and DATEDIFF cannot drift apart on spelling. A date part a function does not take gets message 155 through `unknownDatePart`.

For microseconds and nanoseconds I want tests that fix the documented datetime behaviour. DATEPART(mcs) on `.123` gives 123000 and DATEPART(ns) gives 123000000. Adding microseconds or nanoseconds to a datetime or smalldatetime raises Msg 9810, and the message names the full date part and the data type. DATEDIFF is the sharp edge. In microseconds, 00:35:47.483 from midnight gives 2147483000, which fits in an int. At .487 the result passes the int limit and must raise Msg 535 with its full text. In nanoseconds, three seconds already overflows, and so does the whole 1753 to 9999 span. I also include `.997` to `01`, which gives 3000000 ns. That case shows the datetime tick rounding is carried through into the difference.

On money, ROUND of a smallmoney can produce -215000, which lies outside the smallmoney range. So the tests pin down that ROUND returns money here rather than overflowing. Sums and products beyond the money range must raise 8115 naming money. Whether the engine already does this I still need to check against the money code. The tests state what is expected either way.

Nesting is the larger change. SQLite's parser takes about fifty levels of nested operators. Past that it reports "parser stack overflow" or "Expression tree is too large", and `throwSqliteError` probably passes that through as an unrelated raw error. Our own recursive-descent parser has no limit at all, so a few thousand parentheses could exhaust the C++ stack. I considered mapping SQL Server's 191. But SQL Server runs statements that we cannot, so answering with its message would misrepresent the cause. Instead, both SQLite's texts and our own parser depth raise Msg 0 through `messages::nestedTooDeeply`, in the engine's own words. The parser counts depth with an RAII `Deeper` on `expression` and `selectWithOrder`, capped at 256. Operator chains such as a + b + c also deepen the tree once per operator, so a `Chain` guard links one level per operator and restores the depth on exit.

One casualty of the SQLite limit is `quoteString`. It currently splices each NUL in as `'||char(0)||'`, which builds a concatenation chain as deep as the number of NULs. A few hundred NULs would therefore now hit the nesting error. I am switching that path to a hex blob cast to TEXT, which has no depth at all. A semantics test with six hundred NULs checks that LEN still gives 1200.

The conformance rows need to cover several cases. Three hundred `~` operators go past what SQLite parses but stay within our 256 parentheses budget, since unary operators do not enter `expression`. That row checks that the SQLite-side mapping fires. Three hundred parentheses go past our own parser's limit. One hundred parentheses must still return 1. That last row is important because it proves the limit does not reject reasonable SQL, and that parentheses which SQLite flattens are not treated as deep trees.